The snapshot program for the GNOME plug-in still uses its own polling machinery to catch message boxes, menus and dialogs. It checks every 50 ms for the active modal or popup widget through a small class hierarchy. The other tests already drive such windows through the shared modal driver. This program should work the same way: each expected window is saved, alone and as the user sees it over the main window, then answered, chosen or closed. The output files, printed paths and exit status stay as they are. There should be one way of handling the plug-in's windows across the test code.

Right now the program defines a `Shooter` base class that starts a `QTimer` at 50 ms and polls `target()`. When a window appears, it stops the timer, saves the window, and calls `finish()`. There are three subclasses. `BoxShooter` looks for a `QMessageBox` as the active modal widget, prints its title and text, and clicks a given button. `MenuShooter` looks for a `QMenu` as the active popup and triggers the `QAction` with a given object name, or hides the menu if that action is missing. `DialogShooter` looks for a `QDialog`, saves every further tab of its `QTabWidget`, and rejects it. Each shooter has to be constructed before the action that opens its window, and `shot()` is read afterwards.

All of that duplicates what `ModalDriver` already does for the KDE snapshot program and the plug-in tests. That program's local `saveAnd` and `closeDialog` helpers are going away in favour of `ModalDriver::saveWindow` and `ModalDriver::dismiss()`. I want this program on the same footing. Each window becomes a `ModalDriver::Step` queued with `driver.then` before the triggering key press or right click. That drops the timer, the virtual `target`/`finish` pair, and the `QAction`, `QDialog`, `QMenu` and `QTimer` includes.

I can't just use `saveWindow` here. Each shot also grabs the whole primary screen into `<name>_screen.png` and prints that path, and that is what the caller relies on. So I keep the saving as a free function, `saveShot`, which does the same folder save at 200 plus the screen grab. Three small factories, `shootBox`, `shootMenu` and `shootDialog`, build steps around it. Since there is no object left to ask `shot()` of, each factory takes a `bool &` that the step sets. The message-box step is queued with `ModalDriver::MessageBoxOnly`, so it should only ever receive a box; the `qobject_cast` result is then used directly. The menu step hands off to `ModalDriver::chooseMenuEntry(entry)`. The dialog step ends with `ModalDriver::dismiss()`. I still need to check that `chooseMenuEntry` copes with a missing entry about as well as the old hide did, and that `dismiss()` rejects a dialog the way `reject()` did.

The order inside each step stays the same. The box is saved before its text is printed and the button clicked. The dialog's first picture is saved under the plain name, and tabs from index 1 onwards get `_1`, `_2` and so on. `shot` combines with `&&` across the tabs, so a failed tab save still shows in the result.

One driver now serves the whole run: the overwrite prompt, the paste-into-itself prompt, and each menu/dialog pair in the loop. The steps capture `folder` and the flag by reference. The loop's `menuShot` and `dialogShot` live only for one iteration, so the steps must be consumed inside `rightClick`, which they should be, since the menu and dialog run modally there. The old shooters died at the end of the scope and stopped their timers. A queued step does not, so it is worth keeping in mind that the steps are consumed in the order the windows really appear.

To check the result, I'd run the program under Xvfb. It should still print each `_screen.png` path, write the tab shots, print the box title and text lines, and exit 0 only when every flag, along with `replaced`, comes out true.